When a data packet has the wrong shape, the error always says a field is missing ("falta o campo"), even when the real problem with that field is something else. The message should describe the actual field problem so users can fix their file.

The damaged-packet fixture in this test runs each broken input through loading and checks the error text for a substring. Three cases cover junk, truncated and empty input. The "wrong shape" case, built from kWrongShape, currently expects "falta o campo". The loader's message for a structural mismatch is being reworded in the packet code so that it names the real problem with the field, which is probably not always that it is missing. After that, the old substring no longer matches for every shape error.

I am relaxing the expectation to "campo" instead of pinning the new full wording. The test should check that the error points at a field, not lock in exact phrasing that may change again. The other three expectations stay as they are. I am also including engine/DataPacket.h directly, probably because the test now relies on something declared there rather than getting it through another include. The damaged inputs themselves stay the same.